Two runs of the same user's program can share one Temp folder when the one-copy lock cannot see the other run. This happens with another runtime folder, through ssh or su, or with a home shared by two machines. Today the start-up sweep deletes the other run's snapshot files, and closing one run writes its settings over what the other saved. Each run's undo snapshots should survive a second run. Saving settings should keep what another copy wrote in the meantime.

At start-up the program calls UndoSnapshotFile::removeStale on the Temp folder. That clears every snapshot file there, on the assumption that no other copy is running. The assumption fails when the lock lives somewhere the other run does not look, and then a live run loses its redo steps. I want each run to keep its snapshots in its own folder under Temp, with a lock held while the run lives, so the sweep only removes the folders of runs that are gone. So ProgramContext gains a shared_ptr to the run object. It sits next to snapshotWriter and is made at start-up. mStart's destructor releases it after the writer, and only then does the run's folder go. programUndoPlace has to pass the run on. Stores made without a run still write into Temp itself.

Settings have the same problem, so the context also carries what this run knows of the settings file. It is filled right after LoadSettings and handed to KeepSettings. Tests should check three things: a live run's folder survives another run's sweep, a dead run's folder is removed, and a setting another copy wrote is not overwritten.